Packing a large tree is slow and memory-hungry. Compression runs on one core, however many the machine has. Every listed item also carries its full source path and other bookkeeping, so trees with around a million entries use more memory than they should. I want compression spread over the processors, with a `-j/--jobs N` option whose default is one thread per processor. The archive must be byte-for-byte the same for every N. Memory held for input in flight must stay bounded. The progress line should keep moving while a big file is being compressed. The per-item footprint should shrink.

Today `pack` goes through `collected.items` one at a time. For each file it reads the whole thing with `read_item`, computes its CRC, and calls `compress(data, options.level)` on the calling thread. It falls back to stored when the output is not smaller, writes the header and payload, and only then moves on. Progress is reported only between entries, so a single large file shows no movement until it is done. Each `Item` holds an `fs::path source` plus `device` and `inode`. `read_item` uses those to refuse a file that was replaced since it was listed. For a very large tree those per-item paths are a big share of memory.

The compressor side already offers `compress_parallel` and a `ParallelCompressor` that cuts input into `PIECE_SIZE` pieces by position alone. Its tests say any thread count gives the bytes `compress()` gives, so determinism is not my problem here. What I need is a pipeline in `pack`. Entries are read in order. Compressible ones are submitted to the compressor, and stored ones and directories wait in a deque of pending entries. The oldest entry is written whenever it is ready, and a compressed result comes back in submission order through `take()`. Writing strictly in order keeps `entry_index` and the archive layout identical to what the single-threaded code produced. I keep the "not smaller, so store it" rule, now applied to the compressor's result. I could simply call `compress_parallel` per file, but that leaves small files serial and keeps reading and compressing in lockstep. A streaming compressor lets many small entries overlap.

Memory needs a bound. Before submitting new data, I write the oldest entries while the compressor still has entries pending and `pending_bytes() + data.size()` would exceed `2 * threads * PIECE_SIZE`. That holds at most two pieces per thread, or one entry when a single file is bigger than that. The thread count is `options.threads`, or `default_threads()` when it is zero. After each push I drain entries that need no compressing as soon as the compressor has nothing pending. At the end I drain everything. Skipped entries under `--keep-going` also go through the deque, so their place in the counting stays in order.

Progress is now reported from the compressor's threads through the piece callback, so `done`, `bytes_done` and the new `bytes_in_flight` sit behind a mutex. When a compressed entry is finally written, I subtract its `uncompressed_size` from the in-flight count and add its listed size to `bytes_done`. That keeps the reported total from counting bytes twice.

To slim `Item`, I replace `source` with a `root` index into a new `Collected::roots` and have `Collected::source(item)` rebuild the path. The walker gets `set_root`, and `collect` pushes each input's root. Directory walking keeps only child names rather than full paths. Deduplication compacts `out.items` in place instead of building a second vector, comparing rebuilt paths with `fs::equivalent`. Without device and inode, `read_item` takes the source path explicitly and checks that the file is still the size and modification time it was listed with. It says whether the file grew or shrank, or otherwise reports that it changed. Error text moves onto the shared `fail`/`problem`/`fail_system` helpers in `errors.h`, which probably need a look for wording. `PackOptions` needs a `threads` field, and the command line needs `-j`.

Tests should pin down several things. The whole archive should be byte-identical for one thread and several, on a tree mixing empty, tiny, multi-piece and incompressible files. A file that changes size or modification time between listing and packing should be refused, or skipped under `--keep-going`, with the right message, and the following entries should still be in order. Progress should never go backwards and should end at the total. The entry count should still be corrected when items are skipped.